Input files, output files and the atomic-replace temporary each hold a bare integer descriptor and each close it by hand, with their own "is it still open" checks against -1. That ownership logic is repeated and easy to get wrong, for example by closing twice or forgetting to reset. The goal is a single, consistent way for disk files to own and close their descriptors, with no change in behaviour.

Right now `OpenDescriptor` stores an `int descriptor` and `release()` closes it through `operations.close`, captures errno, sets the descriptor to -1 and decrements `openFiles`. `InputFile::State::fill`, `atEnd` and `readLine` test `descriptor >= 0` or `< 0`. The output side and `Replacement` in the atomic-replace code repeat the same pattern, and each has its own write loop. I want a move-only owning descriptor type that closes through `FileOperations`. Once I have it, `OpenDescriptor` holds that type, and the input file checks `file.isOpen()` and reads through `file.get()`. The constructor takes the descriptor object by value and moves it into `State`.

I am keeping `release()` as the single place that decrements `openFiles`. The decrement has to happen only while the file is still open, so a second call returns 0 without touching the count. The close result now comes from the owning type's `close()`, which should return 0 or the errno. That is the same contract `release()` had before, so `OutputFile::close` keeps working. A test should pin three things: the open-file count goes up on construction and back down exactly once; reading after close still raises `InputPastEnd`; and `atEnd` reports true when no descriptor is open.